The test ThousandsOfRelationshipsAreAllFollowed has an unbraced `if (kind.folder == "xl/")` whose body is a multi-line GoogleTest EXPECT_TRUE. This probably draws an ambiguous-else warning, which is noise and can fail builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

Inside the loop over package kinds, the test first asserts that `extractOfficePackage` returns `Outcome::Text` and that the text ends with the last part's marker. Then, only for the spreadsheet folder, it runs one EXPECT_TRUE spanning three lines. That checks that the sheet names start with S0 and S1, that S99999 appears, and that the newline count equals `Count + 1`. The condition has no braces. GoogleTest's EXPECT_* macros probably expand to an if/else form, so an unbraced `if` around one of them is the classic case where compilers warn about a dangling else. With a body spread over several lines, it is also easy to misread.

The simplest fix is to put the body in braces and keep the trailing comment on the `if` line. The condition and the assertion stay exactly the same, so the test behaves as before. I could instead fold the folder check into the EXPECT_TRUE expression, but that would change what a failure reports. I should also look over the rest of the file for other unbraced EXPECT or ASSERT bodies.